The piglet balance and piglet disposal logic, along with related save helpers such as the herd piglet sale save and the offer of an unknown medication, always works on the one global database connection. It cannot be pointed at any other connection. This keeps the logic tied to application-wide state. Tests and callers cannot say which database a booking or balance check runs against. The wanted outcome is that these functions work on whatever connection the caller hands them, with no change in behaviour. Every existing use and test should say explicitly which database it means.

At present the balance functions (ferkelbilanz in both forms, and ferkelbilanzpruefen), the disposal function ferkelausbuchen and the grid's ausbuchen reach for datenbank() internally. The header comment says so outright: the logic is "plain functions on datenbank()". The neighbouring helpers ferkelverkaufvorbuchen, ferkelverkaufspeichern and medikamentanbieten probably work the same way. The tests already hold a fixture connection through db(). They insert rows through it and query through it, yet the functions under test never receive it. They only work because that fixture happens to be the global one.

I want the connection to be an explicit first parameter, taken as Datenbank& and not as a pointer or optional. There is always a connection, and a reference says it cannot be null. I considered keeping a default argument that falls back to datenbank(). I prefer not to, because the compiler then forces every call site to state its connection and none stays silently global. The same goes for a member function on Datenbank: that would pull domain logic about sows and piglets into the database class. Plain functions that take the connection keep the design the header describes, and only change where the connection comes from.

The behaviour must not move. The balance stays live-born minus lost minus sold, with transfers, weanings and purchases left out. The variant with anzahl and zurueck still subtracts the new booking and adds back the count the changed row already holds. ferkelausbuchen still runs as one savepoint inside the caller's transaction. The Transaktion opened on db() in LoeschenImRahmenDerBuchungWirdMitIhrZurueckgenommen must still roll back the deletion. That means the savepoint has to be opened on the passed connection, not on a different global one. Otherwise the test's outer transaction and the function's inner one would live on different connections. I have to check every internal helper the function calls, such as the exit-data writes, the deletion of the piglets' Behandlung rows and the listeneuladen notification, so that none of them still reaches for datenbank() on its own.

The signatures change in the header, in the implementations, and in every form that calls them. That covers the sow's piglet sale and loss forms and the herd sale and loss forms named in the header comment. Those forms probably pass datenbank() for now, which keeps today's behaviour. Ferkelauswahl::ausbuchen gets the connection too and hands it on to ferkelausbuchen. ferkelverkaufvorbuchen and ferkelverkaufspeichern must pass their connection down into the balance check and the disposal instead of letting those fetch it again. medikamentanbieten needs the connection for both its lookup and its insert into Medikamente. I also update the header comment so that it no longer names datenbank().

The edge cases stay as they are. An ID that is no piglet, or is gone, is passed over and yields 0. Already booked-out piglets are not booked again. Belassen disposes of nothing. An empty text departure date counts as in stock. A field that is too long, such as a customer name of 21 characters, throws DatenbankFehler and writes nothing. None of this depends on which connection is used, as long as every read and write goes through the same one.

For the tests I pass db() everywhere. The existing expectations are the useful pins: the balance at exactly 0 asks nothing, a balance below 0 asks the question, and changing the stored sale of 5 into 6 with zurueck works. Deletion removes the piglets' Behandlung rows and leaves the others. The exit data is written only from the booking's own values. Rollback inside the caller's transaction must keep working. The grid count after ausbuchen must still drop. Passing the fixture connection explicitly makes these tests state the database they check against.